The config window has no keyboard shortcut to close it. Ctrl+W and Ctrl+Q should close it. Also, when the service comes up after the window is already open, the window keeps showing stale values. Any defaults the freshly started service just wrote to the files should appear at once.

Today ConfigWindow registers win.undo and win.redo accelerators but no close action, so the only way out is the title bar. I can add a window action that calls close() and bind both Control-w and Control-q to it, next to the existing set_accels_for_action calls. Closing the window is enough. Quitting the whole application from here isn't needed.

In OnState, when the slot doesn't change, the code only calls ShowState(). That refreshes the state display, but the model still holds whatever was read before the service started. The service, now that it serves its objects before taking the bus name, may have just written config.ini and the profile defaults. So in the unchanged-slot branch I reload m_model and call ShowAll() instead. The slot-change branch still calls OpenSlot and now returns early, which presumably reloads anyway; I should check that.

A test could pin that a state arriving after the files change on disk updates the shown values. Ctrl+Q should close only this window, which needs a look if the app has other windows.